Help output, the manual page and shell completions each describe the command-line grammar on their own. Their wording, option flags, defaults and usage lines can therefore drift apart. All three should render these pieces the same way, so users never see conflicting descriptions of the same command.

Today the parser's help rendering keeps all of this private. HELP_ABOUT sits in an anonymous namespace, "help" is a string literal in both the dispatch and top_help, usage() builds "Usage: " plus program and command inline, and command_help assembles the "-q, " prefix and the quoted default by hand. Any other renderer, such as a man page or completion generator, has to copy those rules. It probably does already, so a change to one renderer silently diverges from the others. I'll expose the help command's name and description as header constants and add three free functions: option_flags, default_note and usage_text. The parser will then consume them itself. usage() becomes "Usage: " plus usage_text, so parse errors and help keep their exact text.

Edge cases. An option with no short form yields just "--long <VALUE>". Note that command_help currently pads with four spaces instead, so alignment there needs care when it switches to option_flags. A default containing any whitespace, tabs included, gets double quotes. A null command gives "program [COMMAND]". A command without options gets no " [OPTIONS]". Tests should pin each of these strings, and top_help and command_help should come out unchanged. Other renderers still need a look so they can switch to these functions.